The help pages state how many kinds of plot the program has, and they disagree with each other and sometimes with the program. One page says 18 plot kinds, another says 8 plane and 8 solid. Nothing checks these numbers, so they drift whenever kinds are added. I want every count of plot kinds in the help to be held to the program's own list: the plane kinds, the solid kinds, the composite folder kinds, and the full range of kind numbers. A count that doesn't say which kind it counts should also be caught, because a reader can't tell what it refers to.

The help tests already walk every page through HelpPageNames, HelpPagePath and HelpPageText and check links and titles. They never look at the numbers the prose states. The kind list itself comes from PlotKinds(), and each entry can say whether it IsComposite or Is3D. That is the source of truth the pages should match.

I'll count plane, solid and composite kinds from PlotKinds(). Plane is every kind that is neither composite nor 3D. Then I'll match the plain text of each page against a small table of Japanese phrasings, each with its expected count: "平面のN種類", "立体のN種類", "それぞれN種類", "N種類の複合グラフ", "番号は0～N" and "0～Nの M個". The "番号は0～N" phrasing should equal the size minus one, and the "0～Nの M個" phrasing should equal the size. "それぞれ" only makes sense if plane and solid are equal, so I'll assert that first with a message saying why. That way an uneven split fails loudly instead of silently checking the wrong number.

Checking only the known phrasings would let a bare "18種類のプロット" slip through, which is exactly the bad case. So I'll also record where each claimed count starts. A broader pattern then finds every "N種類" followed by プロット, グラフ or 複合, with an optional の. Any such count whose start isn't already covered by a claim fails as "says not which". Comparing by capture position avoids double-matching the same number.

The pages themselves also have to be edited so their counts use these phrasings and match the program. That means rewording the pages rather than loosening the test. To stop the test passing vacuously if the phrasings vanish or the plain-text extraction breaks, I'll require at least six claims checked overall. I'll use SCOPED_TRACE with the page name and put the matched text in each failure message, so a failure points straight at the sentence to fix. The test needs the plot kinds header.